The moment's flying date, worked out from positions of the Sun, is computed more than once per chart choice. Compose works it out, and so does the window's month line. Callers that already have the date should be able to hand it in so the costly work is done only once.

Today Compose calls FlyingDateOf on inputs.moment whenever the moment is in calendar range. It uses the result's year to decide whether the moment belongs on the chosen year's chart. The window's monthOf helper takes the ChartChoice and calls FlyingDateOf on choice.moment again to get the solar month. So the Sun positions are worked out twice for one moment. I will add an optional momentDate to ChoiceInputs, documented as the moment's FlyingDateOf. Compose uses it when it is present and falls back to FlyingDateOf otherwise, so callers that don't supply it behave as before. monthOf then takes a SolarMonth directly, and the caller passes the month of the date it already holds.

Keeping the date optional avoids forcing every caller of Compose to compute it up front. The header gains the FlyingCalendar include for the type. The date must match the moment, because nothing checks that it does. A test should show that Compose gives the same choice with or without momentDate, including when inputs.year differs from the date's year. Callers of the old monthOf signature probably need updating, since it no longer returns empty for a choice with no moment.